CellTyping, the holder of uncommitted cell text, today depends on the whole ReportDocument even though it only needs the report content, the edits and a way to commit. It cannot be built or tested without a full document. It should rely only on what it actually uses.

Right now CellTyping holds a ReportDocument reference next to ReportEdits, and ReportDocument builds it by passing *this. This ties the typing logic to the whole document class. Probably it reads content through the document and commits by calling ReportDocument::ChangeCells. I want its inputs narrowed to a const ReportContent, the ReportEdits, the QUndoStack, and a callback that makes the commit step the way ChangeCells does. A std::function taking CellChanges and the text and returning EditResult keeps the commit path unchanged while cutting the dependency. I prefer it to a small interface class because only one operation is needed.

ReportDocument's constructor then passes content, *edits, *undoStack and a lambda that forwards to ChangeCells. The .cpp for CellTyping has to switch from document accessors to the content member and the new step callback. I also need to check how the QUndoStack parameter is used and whether it should be stored. Members are initialised in declaration order, so content, edits and undoStack must already exist when typing is built. A test should build CellTyping with a plain content, edits, stack and a stub callback, then confirm that a commit calls the callback once with the typed text.